When a body's own name is followed by a priest's title and a person, the title and the person are swallowed into the organisation's name. "Parrocchia San Marco Don Luigi Verdi celebra." should give the organisation "Parrocchia San Marco" and the person "Luigi Verdi". A title inside a name, as in "Istituto Comprensivo Statale Don Lorenzo Milani" or "I.C. Don Milani", must still be kept as part of the organisation.

Today, `continuation` takes a title or a saint's abbreviation into a name whenever `k == last`, by way of `honorific_in_name_end`. It does not look at what came before. After "Parrocchia San Marco", the saint's name already names the body. A "Don" that follows then starts a different person, but the loop goes on through "Don Luigi Verdi" anyway. The cases that rightly keep the title ("Comprensivo Statale Don…", "Ospedale Civile SS. Annunziata", "I.C. Don Milani") differ in one way: the tokens between `from` and the title only describe the kind of body. None of them is already a name.

So I want a check that runs before the title is taken. Over `[from, k)` it skips non-words, function words and connectors. It fails on any saint, first name, surname, municipality or known org. It also fails on any word that is neither a dictionary word or role, nor ordinarily ended, nor a plural of a word. I am choosing this check over a narrower rule like "no saint before the title" because a surname or a town ahead of the title means the same thing: the body's own name has already been given. With nothing between `from` and `k`, as in "I.C. Don", the loop is empty and the check passes. A test should add the parish sentence to the existing title case. It should expect "Parrocchia San Marco" as ORG and "Luigi Verdi" as PER, and the earlier names should all stay as they are.